The first counting pass tells vertex and edge lines apart, but it cannot count blank lines, and it always starts at byte zero. A load should be able to count from a line's start partway into the file and learn how many lines are blank. A reader of the whole line must agree on which lines are blank.

Today this header, a line-ends helper by the look of its includes, has only SSE2-dependent code under its guard. The chunk counter classifies each line from a head of limited length: kLookahead of 16 bytes past the block end. So a blank-line test has to be decidable from those first bytes alone. I define blank as at most 15 bytes, every one a space or one of C's other white-space bytes (tab through CR), stopping at the first LF or CR. Trimming the whole line would give answers a chunked head could not reproduce. A 16th blank byte makes the line non-blank. An empty line counts as blank. The counter asserts kLookahead exceeds this length.

I keep both functions inline and free of SSE so that the counter and any later full-line reader share one definition. Elsewhere, FileChunk gains a blankLines count and CountLines gains a begin offset. The test mixes lines of blanks whose lengths straddle the limit with " \t" starts. That pins down the cut at 15 and checks that chunk counts match a reading of the whole line.